The byte-buffer encryption helpers, EncryptBytes and DecryptBytes, take their key as a raw byte span, but callers keep keys as tmstring8 strings. Every call site has to reinterpret the string's characters as bytes first. That conversion is repetitive and easy to get wrong, for example by stopping at an embedded zero byte. These two functions should accept the string key directly. The block-level functions should keep working on raw bytes. Key semantics must not change: an empty key, short cyclic keys and the 72-byte limit must behave as before. The tests should exercise the byte-buffer path with string keys.

Today tmblfi has two layers. EncryptBlocks and DecryptBlocks build a key schedule from a std::span<const uint8_t> and run BF_encrypt or BF_decrypt over whole blocks. EncryptBytes pads a tmbytes buffer with zeros to a multiple of kBlockSize and then calls EncryptBlocks. DecryptBytes refuses a buffer whose size is not a multiple of kBlockSize, logging "(wrong size for dc(%u)\n", and otherwise deciphers in place. Both byte-level functions take the key as a span, and the tests mostly go through EncryptBlocks with vector keys.

The need is at the call boundary. Keys live as tmstring8, so I want EncryptBytes and DecryptBytes to take a const tmstring8&. In the implementation file I add a small helper in the anonymous namespace that views the string's Data() and Length() as a span of uint8_t. Both functions pass that span down to the block layer. The header gains an include of foundation/tmstring.h for the type. I could add string overloads next to the span ones. I prefer to replace them, so there is one byte-level entry point and the block functions remain the raw-bytes API. Any other callers of EncryptBytes or DecryptBytes in the project still need a look and probably have to pass a string now.

The conversion uses Length(), not a terminator, so embedded zero bytes in a key should survive. I probably need to confirm that tmstring8::FromView and Length() keep zero bytes; the tests depend on it. In the tests I build keys through a helper that constructs a string_view with an explicit size. That way a key such as 300 zero bytes reaches the schedule intact.

For the tests, I move the tmbytes conversion helper to the top and add its inverse. The old Encrypted helper becomes one that runs plain bytes through EncryptBytes with a string key. The standard-vector test keeps its EncryptBlocks/DecryptBlocks checks and also asserts that the byte path yields the same cipher. The cyclic-key, 72-byte-limit and block-independence tests switch to the string path unchanged in intent. The 72-byte test flips bytes 72, 254 and 299 (expecting no change) and byte 71 (expecting a change). The empty-key test used to compare against a reference computed through the same code. I now pin it to a fixed expected cipher block for the all-zero plaintext. The test then checks that a default tmstring8, a one-zero-byte key and a 300-zero-byte key all produce that block, without relying on the code under test for the reference.

The padding test has a gap. It deciphered right after checking the size, so an EncryptBytes that did nothing but pad would still pass. I reorder it: after encryption the size must equal the expected padded size. For non-empty inputs the buffer must differ from the zero-padded plaintext. Then DecryptBytes must succeed and restore exactly the padded plaintext. The empty case is skipped for the inequality, because an empty buffer gets no padding and stays equal.

The partial-block test keeps its expectations. A 12-byte buffer is refused, the log contains the error line, and the buffer is untouched. It now passes a string key built from a single byte. What I want pinned down overall is that the string path and the span path agree byte for byte, and that string keys keep every byte including zeros.